The REST request processor interface now writes response bodies into a plain string rather than a stream. The rules hub's Get and Post helpers still pass a string stream, so they no longer match that interface and must be updated to produce the same reply bodies.

RulesHub::Get and RulesHub::Post both look up the "Rest" service as an IHttpRequestProcessor and call OnRequest with a method, target, body, credentials, a contentType string and an output buffer. Afterwards they copy the buffer into reply.body. Today that buffer is a std::ostringstream, and reply.body is taken from output.str(). Since OnRequest's output parameter is changing to a std::string, these call sites have to change too. Otherwise they probably won't compile.

The smallest fix is to declare output as std::string and assign it straight to reply.body. I'm not adding a wrapper or converting back through a stream. reply.handled still comes from OnRequest's return value, and contentType is still ignored as before. A simple test is enough: GET and POST through the hub should return the same body and handled flag as before. An empty response should give an empty body. Other implementers and callers of IHttpRequestProcessor still need a check to see that they follow the new signature.